Two test files each carry their own identical copy of a select-based helper that waits, within a bounded timeout, until a socket on POSIX or Windows is readable. They should share one definition, so a fix or port tweak happens in one place.

Today this test file defines a template `wait_readable(Handle, std::chrono::milliseconds)` in its anonymous namespace. It fills an fd_set with the handle, splits the timeout into a timeval of seconds and microseconds, and returns true when `::select` reports more than zero ready descriptors, passing `handle + 1` as the first argument, which Windows ignores. The client test holds the same body word for word, differing only in its comment. If one copy ever gets a correction, for example for the truncating casts or for how it handles an interrupted select, the other one will fall behind.

I am moving the template into a shared testing header under platform, in namespace `platform::testing`, and including it in both files. Each file gets a using-declaration, so every existing call of `wait_readable` compiles unchanged. That is less disruptive than requalifying every call site. The header has to pull in whatever select needs on each platform (probably sys/select.h or winsock2.h). I still need to check that it does not clash with the socket or asio headers these files already include. The behaviour should stay identical, so the existing bounded-wait tests in both files are the check. They should pass as before on both platforms.